Several restore code paths each cut a path at its last '/' by hand, each slightly differently. In the Unix restore object, the in-place stub check derives the file's directory that way too. The wanted outcome is for this code to use the same shared rule as the rest of the restore code, with the directory it checks staying exactly as it is today.

In ShouldRestoreFile, when a stub is restored in place through a driverless HSM on a Unix file system, the code looks for the last '/' in _filename. It keeps everything before it, or an empty string when there is none, and appends "/". That directory goes to isDMRFSforInPlaceRestore. The logic is correct, but the same rfind/substr pair is being replaced across the restore code: mapping lookup, hard links, device walks and iPhoto copies. Leaving one copy here would let the rule drift. I will call the shared "text before the last slash" helper and wrap its result in a std::string before appending "/". The result probably is not an owning string, since the device-walk callers wrap it the same way.

The edge cases have to stay the same. "/a/b" should give "/a/", "/a" should give "/", and a name without any slash should give "/". The other callers rely on the helper returning an empty result when there is no slash, so the mapping semantics should line up, though I'll confirm that in its header. A test should pin the directory passed to isDMRFSforInPlaceRestore for a nested path, a root-level file and a bare name.